Today every flow object draws its number, default name and random reference point from process-wide globals: the object counter, the random seed, the "current model" pointer and the path-cycling counter. Two models that exist at the same time therefore share one numbering and one random sequence. Opening or building a second model disturbs the first, and tests have to reset globals between cases.

Each model should own its numbering and reference-point sequence, and each object should know which model it belongs to. Then independent models can live side by side and always produce reproducible numbers and positions.

Right now the TFO constructor reads and bumps the global FONrZaehler, throws EIntOverflow at the uint32 maximum, builds the name from the class name plus the number, and pulls two values from Zufallszahl(100), which advances the global ZufallsSaat. TFO::Lesen raises the global counter past any number it reads. TFOListe::AuswahlLoeschen marks the global Modell as modified when it is non-null. WegZyklus is a free global as well. The tests show the consequences. They assert the global counter directly. One test relies on the counter going back to 0 after a model is closed. Another has to set Modell to nullptr after releasing a model. All of this is shared state that assumes only one model exists at a time.

The root cause is that "which model am I in" is implicit. My fix is to make it explicit. Every TFO takes a TModell& and keeps it in a const Modell pointer. The counter and the seed become members of TModell, and Zufallszahl takes the seed by reference. WegZyklus belongs to the object list, as a mutable member, because hit-testing is const. I could keep the globals and just swap them when the active model changes, but that only hides the coupling. Two models computing side by side would still collide. Passing the model through the constructor is more verbose, but every object already lives in exactly one model's FOListe, so the information is always at hand.

The model itself is the awkward case. It is a TFO too, but its own counter does not exist until its members are initialised. So the model gets a protected constructor that only sets Modell to itself, and then numbers itself once its counter stands. The shared work goes into Nummerieren. That keeps the model at number 0 with the counter at 1. It also means the model takes the first two random draws, 0 and 3, so its first child object gets the next pair. The overflow check stays in the numbering, now against the model's counter. A TModell no longer goes through the global path, so the old assertion that constructing a model throws at the limit no longer makes sense. Lesen should lift only its own model's counter. Another model reading a high number must leave this one untouched.

A lot else follows from this. The factory signature becomes unique_ptr<TFO>(*)(TModell&), and Erzeuge forwards the model. Every subclass constructor, including TWeg, TKnoten, TQuelle, TSenke and the rest, takes the model. AllesZeichnen gets the model passed in. ModellLaedt becomes a const member instead of a static. AuswahlLoeschen marks the object's own model as modified. Callers that relied on the global Modell for articles or settings probably need a look too. In the test helper, the counting template needs inherited constructors, since the bases no longer default-construct.

The tests should pin down several things. A fresh model yields consecutive numbers and names, a second model restarts at TQuelle1, and the first model keeps counting afterwards. The reference points follow the fixed sequence with the model consuming the first pair, and a new model restarts that sequence. Overflow throws at 4294967295 without advancing the counter. Lesen lifts only the owning model's counter. Factory-created objects point back at the model they were created for. A new model points to itself. The old test that expected the counter to reset after closing a model becomes a test that every model starts at number zero.

For the title test, I now set FONr to 0 explicitly, since the object no longer comes from a clean global. The cleanup line that cleared Modell simply disappears.